Several places in the program start an external program and wait for it, and each does it its own way. The general helper, the disc burner launch, and the document converter all repeat the same start, wait and exit-code steps. These should share one process-running routine so behaviour stays consistent. The burner must still report -1 when it cannot start, and the helper's callers must see the same results as before.

RunAndWait currently builds a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI and SW_SHOW. It waits without a limit, reads the exit code, and returns 0 when nothing starts or the code cannot be read. The burner has its own CreateProcessW sequence, and the converter calls a separate hidden, time-limited runner. I want one RunProgram in ProcessRunner.h that takes a RunOptions and returns a RunResult carrying both the outcome and the exit code. Then RunAndWait becomes a thin call with default options and returns exitCode.

The risk is in the defaults. They need to keep shell launching, a shown window, no timeout and an exit code of 0 on failure, or RunAndWait's callers change behaviour. The header comment should spell that out. The burner sets fullPathOnly. A start failure has to stay separate from an exit code, so a test that deletes the burner should still see "Burning failed (-1)". The old test that bare and relative names are refused was tied to the old runner. It probably needs to move to a RunProgram test.